Exporting a profile currently goes through the profile-file writer, which keeps whatever else an existing file holds. It should instead produce a clean file containing only the profile's keys. Importing should let a file be checked before it changes a record. A failed export should leave any previous file untouched.

Today the header offers only ReadProfileFile, which reads straight from a path into a ProfileRecord, and WriteProfileFile, which merges the record's keys into whatever the file already holds. For import, that means the record is filled before the caller can look at the parsed file. For export, stray keys from an older file survive and go out with the new one. So I am adding two declarations. ReadProfileDocument fills a record from an IniDocument the caller has already parsed. It needs a forward declaration of IniDocument here instead of pulling in the ini header. WriteFreshProfileFile builds a new document with StoreProfile and saves it with SaveIniFile under g_filesMutex. It logs a diagnostic and returns 0 on failure.

Reusing UpdateIniFile with an empty document would still merge, so a separate path is cleaner. The one-step replace depends on SaveIniFile writing atomically, and I still need to check that. The import and export callers have to move to these functions. Tests should pin down three things. An exported file over a file with extra keys contains only profile keys. A failed save leaves the old file unchanged. ReadProfileDocument fills a record the same way ReadProfileFile does for the same content.